Screenshots taken during a replay and screenshots taken in the cockpit keep separate numbering. A replay shot can take a number the cockpit would use next, so the two sources can collide or drift apart. Both should share one running cam number, never overwrite an existing file, and keep counting across replays.

Today the replay loop handles `ScreenshotRequest` by itself. It asks `view::NextFreeScreenshot` for a number, starting from the replay state's own `ScreenshotCounter`. It saves `Picture7` into the program folder and then bumps that counter, clamped to `INT16_MAX`. The cockpit view keeps its own `ScreenshotFolder` and `ScreenshotCounter`, so the two counters never see each other's progress. The replay's counter probably also starts over with each new replay.

I'll route the replay's saves through the replay link so the flight frame can write with the cockpit view's counter and folder via `view::SaveScreenshot`. When the returned path is non-empty, I record it as `LastScreenshot`. I prefer a link callback to having the replay reach into the view, because the link already carries callbacks such as `QuitProgram`. When no callback is set, the replay falls back to a local counter starting at 0 in the program folder. `<climits>` can then be dropped from the replay file.

A test should alternate replay and cockpit shots with a user's `cam001.bmp` already present. It should expect cam000, cam002, cam003 and cam004, find `cam001.bmp` still holding the user's content, and find no cam005.